When the remote side has already closed its half of a connection, the socket still reports itself as connected, so messages keep being sent to a peer that will never read them. Sending should stop as soon as the peer is known to have hung up.

Right now Sessao::EnviarMensagem returns early when m_socket exists but its state is not QAbstractSocket::ConnectedState. Qt only changes that state once it has processed the disconnect. A peer that has already sent its FIN, or hung up in a way the epoll loop has seen but Qt has not yet turned into a state change, still looks connected. So we keep queueing bytes that only sit in memory or go to a dead socket, which is exactly what the comment above the check says to avoid. I'm adding a LacoEpoll::PeerFechou(socketDescriptor()) query to the same guard. The epoll loop probably already knows about the hangup from its events, so asking it is cheaper and earlier than waiting for Qt's state machine. The case with no socket or no QCoreApplication, where the message goes to Gravar, stays the same.

I need to check that PeerFechou handles an invalid descriptor such as -1 and answers false for descriptors it doesn't track. Otherwise a socket that is not registered with the loop would lose messages. I also need to check it is safe to call from whatever thread runs EnviarMensagem. A test should close the peer's write side while the local state is still ConnectedState, then verify that EnviarMensagem writes nothing. It should also verify that a healthy connection still receives its message.